In CEventLoop::OnMouseDown, the conversation box and the tip box get the click in two places: one path for when this interpreter is idle and another for when it is busy. Each path has its own copy of the dispatch and its own explanation. I want one flow that behaves exactly as it does now, so the two copies cannot drift apart later.

Today, when m_bBusy is false, OnMouseDown passes the click to ScriptDialogue() and ScriptTutorial() and then returns. When it is true, it makes the same two calls and goes on to the inventory bar and whatever follows. The only difference between the paths is whether the method continues past the two boxes. I will make the box calls once, up front, and then return early only when the interpreter is idle. The comment about private interpreters and the one about re-reading the queue after each call out become a single comment.

The subtle part is when m_bBusy gets read. A box's OnBusyClick can run script, and that script can make this interpreter busy or idle. The old code made its decision before either call, so I keep a local snapshot taken before the calls rather than reading m_bBusy afterwards. A test should cover two cases. First, an idle loop whose dialogue click starts script must still not reach the inventory bar. Second, a busy loop whose dialogue click clears the queue must still reach it.